The product name and version string "Zorvantellique 4.01" is written out by hand in several places, among them the command-line --version output and the creator field of exported PDFs. These copies can drift apart whenever the version changes. Every place should report the same version from one source.

Right now the command-line handler keeps its own VERSION_TEXT constant, "Zorvantellique 4.01\n", and prints it when the version option is set. The PDF exporter hard-codes the same text in setCreator. The about dialog probably shows a version too, so a release bump means hunting down literals, and missing one leaves a wrong version in --version or in PDF metadata. I'll drop the local constant and read VERSION_NAME from app/AboutDlg.h, which both this file and the picture code will include. It's a plain char pointer, so I convert it with QString::fromLatin1.

VERSION_NAME probably carries no trailing newline, since the PDF creator needs the bare name, so the print call adds '\n' itself. That keeps --version output identical to today as long as VERSION_NAME matches the old text. A test should check that --version prints exactly the name plus one newline and exits with 0, and that a generated PDF's creator equals VERSION_NAME.